Despeckling with --despeckle N removes small marks that sit beside writing, such as a full stop next to a letter, because it only spares a piece lying right above or below a stroke. A small piece close to larger ink in any direction should stay; only dust that is truly alone should go.

Today `despeckle` dilates the large pieces with `pixDilateBrick` using a window 3 wide and 2 * reach + 1 tall. It then keeps only the small pieces that meet that dilated area. So the only protected zone is a narrow column over and under each stroke. `despeckleReach` makes up for this with a tall reach of 2 * ceil(sqrt(minPixels)), which is 8 for N = 12. A full stop one or two pixels to the side of a stem falls outside the 3-pixel width and gets erased. I'll make the brick square, 2 * reach + 1 in both directions, so nearness counts the same way all round.

A square window that is 8 deep would spare too much side dust. So I'll shrink the reach to 1 + ceil(sqrt(minPixels)), still at least 2, which gives 5 for N = 12. The catch is that an i's dot more than 5 rows above its stem now counts as dust. The usage text for --despeckle has to describe "near a larger piece" instead of "above or below". The tests should pin `despeckleReach(12)` to 5 and `despeckleReach(1)` to 2. They should check that a full stop beside the stem survives while a speck 8 pixels away goes. They should also check that a dot whose lowest row is 6 rows above the stem is removed.